Reading large free-format input is slower than it needs to be. Every integer and real item goes through the full general-purpose conversion, even though most tokens are short, plain numbers such as "40", "-12.5" or "0.123E-01", the kind the engine writes itself (curve points in the plot file, for example). I want these common forms read faster, with results identical bit for bit to what is read today, including negative zero. Malformed tokens must still produce the same error message, and unusual forms must still be accepted exactly as before.

At present `FreeReader::readInteger` takes the next token, skips an optional sign, checks the digits and then runs the general conversion with its range handling. `readReal` hands every token to `ParseReal`, which accepts the value only if it is finite. Both paths are correct, but they pay for generality on every item. When a file is mostly short numbers, that overhead adds up across millions of tokens.

For integers the easy case is a token of at most nine characters, counting the sign. Nine digits cannot leave the range of int, so overflow is impossible. I can accumulate the digits directly and return, but only if the token is made entirely of digits after an optional sign and has at least one digit. Anything else falls through to the existing code unchanged: "+" or "-" alone, embedded letters, or ten or more characters. The error text is produced only on that existing path, so messages stay the same.

For reals I use the classic exact fast path. I collect the significant digits into an unsigned 64-bit integer and skip leading zeros, so "0.000123" counts three digits. Each fraction digit lowers a decimal scale, and an optional E or e exponent adds to it. With at most 15 significant digits the integer converts to a double exactly. Powers of ten up to 1e22 are also exact in a double. One multiplication or division by such a power is then a single correctly rounded operation, which is the same value a correct general parser returns. I considered calling `std::from_chars` directly, but that is probably what the slow path already costs. The point is to avoid a general call for the forms that dominate, and leave everything else to `ParseReal`.

The edge cases all decline rather than guess. More than 15 significant digits returns false; trailing zeros count, so a long "1.0000000000000000" goes to the slow path. The digit accumulator may wrap on very long tokens, but it is unsigned and the result is discarded. A total scale beyond ±22 returns false, as do an exponent letter other than E/e (a D exponent, for instance) and an exponent with no digits. An exponent longer than four digits stops the loop early and fails the end-of-token check, so it also falls back. A leading minus on a zero yields -0.0, matching the sign handling of a correct parser. Forms like "1." or ".5" are accepted by the fast path. I still need to check that `ParseReal` accepts them too, or the fast path would widen what is legal input.

No callers change: the two member functions keep their signatures, and the fallbacks reuse the existing code. The reader needs `<cstdint>` for the accumulator type. This pairs with the writer-side work in the edit formatting, so the engine's own output should mostly hit the fast path.

A test should compare `readReal` against the general parser bit for bit over many random short decimals with varied exponents. It should cover the boundaries: 15 versus 16 significant digits, scale 22 versus 23 in both directions, four- versus five-digit exponents, and negative zero. For integers it should cover nine- versus ten-character tokens, signed and unsigned. Malformed tokens should still report the same message.